When a stream start doesn't take hold, the device stays idle even though streaming is still wanted. This happens when the panel is rebooting, refuses the request, answers "standby" or drops an error, and it only recovers if the user starts again. We want later online checks to retry the start on their own until the panel actually receives the stream. A stream that ran and then ended should be left alone.

Today takeCheckReply only mirrors the panel's reported state into setStreamingState, and skips that while m_streamRequestBusy is set. Nothing looks at m_wantedStream afterwards. So a start that the panel answered with a 500 or with standby leaves us with StartRequest as our wish but no session, and the periodic check just keeps recording the non-receiving state. I keep the early exit when a request is in flight, because that reply is the authority. Otherwise I retry when m_wantedStream is StartRequest and neither the panel nor our previous state was Receiving. The "previous" condition matters: if we were Receiving and the panel now reports otherwise, the stream ran and ended, and the device list decides what to do about that.

I compute the retry condition before calling setStreamingState, so the old state still counts, then log it and call requestStream(StartRequest).

The controller test should check two things:
- a start answered with a 500 leaves us not streaming;
- after standby and clearing the fault, a plain waitForCheck is enough to bring the panel to "receiving".

The retry probably also makes a panel that is out of reach matter more during a lock. The device list's stop-on-lock should therefore cover every device in ResourceManager, including ones without a page. Its test needs a lock-during-outage row.